The frame cache decides whether an opened path can reuse a cached frame by comparing only the file's modification time. A file that is replaced by rename, or rewritten in place, can keep the same modification time to the nanosecond, because times come from a clock tick. In that case the cache hands out the stale frame. A file that has changed should be loaded again, while an untouched file should still be shared.

Right now shareCachedFrame matches a frame by path and mapping text, then reads the file's modification time through KUtils::getFileModTime and compares seconds and nanoseconds against the frame's fileTime and fileTimeNanoseconds. That test misses a rename that carries the same mtime, and it misses a rewrite in place whose mtime is restored. I want to key on a fuller identity: device, inode, size, change time and modification time. The change time is set only by the file system, so it catches the in-place case. TarvelFrameData has no field for this, and I would rather not grow the frame struct. Instead I'll keep a CachedFrameFile record (frame pointer plus platform::FileIdentity) in LibraryState beside frameCache, and the header needs to include platform/FileOpen.h for that type. The identity has to be read before the import, the same way fileTime is.

There are edge cases. If the status can't be read, or a frame has no record, it must never be shared by path. registerSharedFrame doesn't know the file, so its frames stay reachable only by pointer, and its comment should say so. Records have to be dropped when a frame is released. I read the identity once per lookup, and only once a frame's path and mapping match. Tests should cover the untouched, renamed-with-same-mtime and rewritten-in-place cases, and check that the old holders keep their data.